Today a saved delivery password is handed to whatever mail or FTP server the settings name at send time. If the saved server, port, protocol or user has been changed, for example by another user editing the settings file, the password and the report go to that new destination. The password should reach only the destination it was saved for. When none is kept for the current destination, nothing should be sent and the operator should be told to enter the password again.

The secret store is changing so that each password is kept under its channel plus protocol, server, port and user. When nothing is kept for the destination now set, the settings carry a new PasswordUnread value, NoneForDestination. Right now passwordUnreadText has only two branches. A ternary returns the NoKeyring message for that value and the generic "could not read from the keyring" message for everything else. The new value would get that generic message, which sends the user looking for a keyring problem. I'm turning it into a switch with its own message: no password is kept for the server, port and user now set, the server was not contacted, and the password should be entered in the send settings. The default branch still handles the other reasons.

In sendMail I'm adding a check before any SmtpMail is built. If mailPasswordUnread is NoneForDestination, it logs the server and returns the text, so no connection is opened and the report is not sent either. The other unread states go on to the existing path unchanged. The FTP path probably needs the same early return, and I still need to look at it. The tests to write change server, port, user and security type one at a time, then check that the stranger's server sees no connection and gets no bytes.